When the user switches map tabs and the server then reloads, routes drawn by a plug-in can leave old shapes behind on the map it no longer serves. Only the map the plug-in currently follows should show its shapes, including after a reload, and nothing stale should remain elsewhere.

In this window class, m_services and m_connection are plain pointers and m_plugins is a list of plain pointers, and nothing says who owns them. While tracing the stale shapes, I have to work out who clears and who frees what. The window keeps the canvases and the plug-in placements, but the services, the connection and the plug-in instances belong to its caller. The real fix for the drawing probably sits in the tab-sync and reload paths and still needs checking there. Here I only record ownership: the first two get "not owned" and m_plugins gets "the caller's". I do not change their types or lifetimes, so nobody is tempted to delete them in the destructor. I note the same thing on the matching members of the other classes.

The end-to-end test should check the following. Double-clicking the beat draws three shapes on the city map. Switching to the region tab leaves zero on the city map. After a reload the route is redrawn with three shapes on the region map. Switching back clears the region map. Both canvases render at their projection size. The polygon's pixel differs from the base colour.